Two seed-replay tests each carry their own copy of the code that runs a batch and parses its CSV output into rows of fields. The copies can drift apart. One shared way to get a batch's rows is wanted, so a fix reaches both tests at once.

Right now this test's batchRows builds a toolkit::BatchPlan from the run parameters. It sets masterSeed, runs and jobs = 2, then runs toolkit::runBatch into a string and expects it to return 0. It drops the header line, skips empty lines and splits each line on commas. The other test does the same from its BatchSettings, except that it splits the text with its own local split helper. Only how the plan gets built differs between the two. Everything after that is duplicated.

So I move the run-and-parse part into the seed_replay header that both tests already use, as an inline batchRows that takes the plan by value. Each test then only builds its own plan and passes it on. Taking a plan, not the settings type, keeps the helper free of either window's types. The header needs the toolkit batch include plus string and string_view. The helper keeps the EXPECT_EQ on the runBatch result, so a failing batch still fails the test that calls it. The existing replay checks should pass unchanged, and they serve as the test of the shared helper. I should check whether the other test's local split is still used anywhere after this.